Every bridge call from page script currently costs more than it should. The isolated bridge world splits each call string into its parts and posts a JavaScript array to the native side, which then has to unpack that array value by value. For binary calls this is especially wasteful. Calls should cross into native code as a single flat text message, with the frame position and address still supplied by the bridge world. The native side should parse and validate that message in plain C++.

Today the bridge world script reads "id:kind:length:" with three indexOf calls, slices out the name and data, and posts the array [name, kind, data, location.href, window === window.top]. On the native side, decode_bridge_message has to pull each element out of a JSCValue. I want the world script to do almost nothing. It strips the id, keeps it for the answer, and posts one string: '1' or '0' for top-level, then location.href and a newline, then the rest of the call unchanged. Both values are still read in this world for every call, because page script can change neither. A newline inside location.href is probably not possible, since URL serialization escapes it, so the first newline ends the address.

The parsing moves into a platform-neutral parse_bridge_message. It checks the frame flag, the newline, the 'j' or 'b' kind, and the length. The length counts UTF-16 code units because it comes from JavaScript, so the parser has to step through UTF-8 and count four-byte sequences as two units. Byte payloads arrive as characters U+0000 to U+00FF and must map back to bytes. Anything else is malformed. handle_script_message now gets the message text and calls the parser. I also cache the last classify_frame result along with its frame URL and top-level flag, since calls come in runs from one page. That makes the window non-const. Tests should cover non-BMP command names, a length that falls inside a surrogate pair, bad byte characters, a missing newline, and invalid JSON.